The player asks whether a speaker is still there by sending an RTSP OPTIONS request and treating any failure as "gone". This same probe is written out by hand in three places: reusing a session, resuming, and the keep-alive check. The copies can drift apart, and they make those functions harder to read while the surrounding streaming code is being worked on. I want one shared way to ask "does this speaker still answer?", with exactly today's behaviour: same request, every failure counts as gone, and no change in what callers do next.

Today `readySession`, `resume` and `checkStillConnected` each set `alive = true`, co_await `rtsp->request(text("OPTIONS"), text("*"))` inside a try, and set `alive = false` in a catch-all. Then each one branches on that flag in its own way. `readySession` returns the cached session when it answers. `resume` restarts the queued run and yields `started`. `checkStillConnected` returns early if the speaker answers or if the session has since changed. The probe itself is the same in all three. Only what follows differs, so that is the part to pull out.

I'll add a private coroutine, `stillAnswers`, that returns `QCoro::Task<bool>`, takes the session as a `shared_ptr`, and co_returns false from a catch-all. It needs a short declaration comment in the header. Taking the `shared_ptr` by value keeps the session alive across the suspension, as the local copies held by the callers already did. Doing `co_return` inside the catch handler is fine. It is `co_await` that can't go in a handler, and the request stays in the try block. I considered a helper that also does the follow-up work, but the three callers do quite different things afterwards, so a plain bool answer keeps them readable.

The edge cases stay as they are. Any exception still means "gone", and `checkStillConnected` still re-checks `session_` and its `uri` after the await, because the session may have been replaced while it waited. Tests should pin down that behaviour is unchanged. A live speaker's session is reused rather than reconnected. Resume on a dead speaker takes the non-alive path. The keep-alive check stays quiet when the session was swapped during the probe.